When a menu command is run interactively at a terminal, its dialogs should take over the whole screen instead of asking at a line prompt. When stdout is redirected, they should still prompt as they do today. After the command finishes, its output should show on the normal terminal, so nothing the command reported is lost.

At present `Run` makes the desktop interactive only when there are no preset answers, stdin is a terminal and JSON output is off. With that alone the dialogs can only ask at a plain prompt. I want a full-screen mode, but only when the person can actually see the screen. So I am deriving `full_screen` from `interactive` plus `isatty(STDOUT_FILENO)`. Checking stdin alone is not enough, because output piped to a file would then fill with screen-control sequences.

Once the screen is taken over, it has to be given back before the command's results are reported. So right after `Click` returns I call `desktop.CloseScreen()`, before the outcome is gathered. `CloseScreen` probably needs to do nothing when full screen was never entered, and that needs a look. Tests should pin down that `full_screen` stays off when stdout is not a tty or when the run is non-interactive, and that `CloseScreen` is harmless in prompt mode.